When mdspeak reads a long Markdown document aloud, the first word waits until the speech service has loaded the whole text and prepared its utterance list. For documents of several hundred kilobytes or more this wait is noticeable. I want speech to start about as fast for a big document as for a small one, with reading then carrying on seamlessly through the rest of the document, at the same position and with no gap or repeated passage. Explicit ranges, summary mode and a chosen voice should behave exactly as they do now.

Right now `run` sends `init`, then one `load_document` with the whole `source_`, then the `prepare_speech` request, and only after that calls `speak_from(0)`. The service handles these in order, so the speak request sits behind the full load. The comment next to the constants records that a 10 MB load takes some 0.1–0.3 s on a quiet machine and a 256 KB one some 10 ms. That cost lands right before the first word. The speech itself is cheap. The delay comes from loading text that nobody will hear for minutes.

My plan is to load a small head first under the same `kDocumentId`, prepare it, and start speaking it. After that comes the full `load_document`, which replaces the text under that id. I only do this when the source is at least `kHeadFrom` (256 KB), in document mode, with a range that starts at 0 and has no end, and with no `--voice`. With a voice, `list_voices` has to be answered before anything is heard, and an explicit range already limits what gets prepared. Where the head ends comes from a `head_cut` helper, probably defined elsewhere, which looks for a cut near `kHeadBytes` on a clean boundary. If it finds none I fall back to the old path. Setting `mode_` has to move ahead of this check, because the check depends on it.

I also considered streaming or chunking the whole load. That would need protocol changes. Replacing the document under the same id uses requests the service already handles, and the head list from `prepare-head` shows and locates utterances until the full list arrives. The head's speak request gets `end_offset` set to the head's end. I store its id in a `Head` record, and `speak_from` fills that id in once. Any later `speak_from`, whether from a seek, a key press or the continuation, clears `head_`, so speech after that covers the whole document.

There are two hand-off points. In the first, the head's `speak_result` reports `queued == 0`. Nothing will play, so I go straight to `continue_after_head(head_->end)`. In the second, the utterance-end handler sees the last queued head utterance finish (`utterance_index + 1 >= queued`). That is the point where the old code would call `finish()`. Now, while a head is active, it continues from that message's `end_offset`, or from the head's end if the message lacks one. `continue_after_head` locates the first utterance in `document_` that starts at or after the offset, then speaks from there with an explicit start offset. The explicit offset matters because `document_` may still hold only the head's utterances, or may have been swapped for the full list. The request's own start is the true position either way.

Edge cases. If the user pauses, continuation waits until `state_` is speaking again. If the head is cut mid-utterance, the offset-based start avoids both re-speaking and skipping text. If the last head utterance finishes before the `speak_result` arrives, `queued` is still empty and the hand-off never fires. I want to check whether the service can send events in that order. Seeking while the head is playing drops `head_` through `speak_from`, which is the intended behaviour.

Tests should pin down four things. A large document sends the head load and its speak before the full load. The full text then continues from the head's end offset with `end_offset` unset. Documents below the threshold, summary mode, `--voice` and explicit ranges keep the single-load sequence. A head whose speak queues nothing continues at once instead of finishing.